Several API test harnesses each hand-build the same `http::Request` from a method, a target with an optional query string, a body and a content type. The copies can drift apart. Request construction for tests should live in one shared place and be reused by every suite.

Today this `Launcher::call` fills an `http::Request` field by field. It sets method and target, splits the target at the first '?' into `path` and `rawQuery` (the query is empty when there is no '?'), and sets the Content-Type header only when `contentType` is non-empty. Then it moves the body in and hands the request to `app->api`. Other suites repeat almost the same block. One always sets Content-Type, with a JSON default, and another never sets it and calls `app->route`. So I want one support helper that does the split and the header handling, and each `call` delegates to it.

The helper has to keep today's behaviour here. That means skipping the header when `contentType` is empty, so the suite that never sends a type and the one that always does both behave as before. It also means taking the body and content type as optional trailing arguments, since one caller passes only method, target and body. This file then only needs the include and a one-line delegation. A test of the helper should pin down the split with and without a '?', a trailing '?' giving an empty query, and no Content-Type when none is given.